An `io_key` read from an import cell carries a surrogate key even when the cell names nothing, for example when it is empty or typed wrong. Many import handlers copy that raw number into locals at the top of the function, before they know the key resolved. They then print it in fatal messages and in the row notes used for duplicate detection. Nothing stops that number from being read when it means nothing. The key's number should be reachable only once the key is known to name something. Messages and notes should show the id of the delivery, geo or product actually found.

Today `io_key` exposes `sk` as a plain field next to `names`. Handlers such as `pack_geo_cost_row` and `cost_rate_row` copy `delivery_key.sk` and `geo_key.sk` into `delivery_id` and `geo_sk` straight after `io_get_key`. They do this before any check that the key resolved. Those locals end up in `log_detailed_message` calls and in the key string passed to `io_note_row`. The same pattern appears in the SKU store minimum, pack type constraint and DC store importers. When a key names nothing, the field still holds some number, and nothing marks that number as meaningless.

I want to make `sk` an accessor, `sk()`, so reading it is a deliberate act that can check `names`. Every existing read then has to be revisited. Leaving a public field with a comment would not stop a new handler from repeating the early copy, and the compiler will now point out every site I have to look at.

At each site there are two kinds of fix. Where the handler has already resolved the entity and bailed out when it could not, I use the entity itself. That means `d->id` for the delivery and `g->sk` for the geo in the `pack_geo_cost_row` note key, and `d->id` in the 529 and 177 messages of `cost_rate_row`. The same applies to `store_node->sk` and `dc_node->sk` in `imp_prod_dc_store`. This keeps the text tied to what the row actually reached. Where only the number is wanted and the key is already known to name something, I call `sk()`. This covers the `note_prod_geo_costs` calls in `imp_prod_geo_mismatch` and `imp_prod_geo_cost`, `set_pack_keys`, which already checks `names`, and the profile importers. I still need to confirm at each `sk()` call that the key is guaranteed to name something there, probably by an earlier return. The `note_prod_geo_costs` calls in particular need that look.

The substitution is only equivalent if the resolved object's id equals the key's number. That means `d->id` must be the delivery id the key carried, and `g->sk` and `store_node->sk` the hierarchy surrogate keys. That looks right from how they are printed under "DELIVERY_ID" and "GEO_HIER_SK", but I should verify it in the lookup helpers. The messages that pass `g->id` keep doing so. Only the delivery argument changes. For keys that name nothing, the existing paths already report through `io_key_shown(info, key).text`, such as message 419 in the SKU minimum importer and 613 in the profile score importer. Those stay as they are.

Other files need the same treatment. The `pack_prod_row` struct drops its cached `prod_sk`, since `prod_key` is kept beside it. `imp_profiles` reads `id.sk` after checking `id.names`, so it becomes a call too. Any remaining `.sk` field read elsewhere in the project will stop compiling, which is the point. I will fix each one the same way rather than restoring a field.

Tests should pin down a few things. For well-formed rows, every affected message and row note must carry the same numbers as before: delivery id, geo surrogate key and DC surrogate key. In particular, the duplicate-row detection through `io_note_row` and `io_note_row_if_set` must still match identical rows. Rows whose delivery or geo cell is empty or mistyped must still get the existing "names nothing" messages with the shown cell text. They must not reach any message or note built from a surrogate key. If the accessor asserts on unnamed keys, running the import suite with such rows checks that no path reads one.